The simulator's command line has no way to report which build it is. Running it with --version today is not recognised, while the main NesmoComm program gains a --version that prints its version and exits. The simulator should do the same: print its name and the project version on request and end without starting to serve anything. This lets scripts, tests and packaging check that the simulator matches the program it is exercising, and keeps the two tools' command lines consistent.

parseOptions builds a QCommandLineParser from a long list of QCommandLineOption objects. After p.parse succeeds it checks the help option, puts p.helpText() into message and returns ParseOutcome::Help. The caller probably prints message and exits. No option reports a version, so "--version" is probably rejected as unknown and ends in the error path through p.errorText().

I'll add a long-only "version" option with the description "Show the version." and pass it to p.addOptions right after help, so it sits near the top of the help text. I'm not using QCommandLineParser's addVersionOption. Its showVersion exits the process itself, which doesn't fit parseOptions' pattern of handing a message back to its caller. Instead I'll set message to "nesmo7-sim " plus NESMO_VERSION and a newline, then return ParseOutcome::Help. That outcome already means "print message and stop". The sibling main program builds its version line from the same NESMO_VERSION macro, so the simulator's target probably gets the define already. That needs a check in the build files before relying on it. Reusing Help avoids a new enum value and a new branch in every caller.

On ordering: help is checked first, so "--help --version" still prints the help text. The version check comes before the positional-argument check. A stray positional word is never reached when --version is given, since that check comes after. A test should pin down three things: --version yields Help with a message that starts with "nesmo7-sim " and ends with a newline, the help text lists --version, and --help keeps precedence when both are given.